The input-assorting pass depends on hidden process-wide state. It reads the line count from a global progress record and decides whether "-" means standard input by asking the platform directly. It also sends user-error diagnostics to a process-level sink. Because of this, the pass cannot be run against a chosen setup, its counts and errors cannot be inspected afterwards, and a second run in the same process inherits the first one's state. The wanted outcome is for the caller to supply the report that collects progress, counts and user errors. The "-" behaviour should follow the parsed options, and I/O failures on the input should identify which file was involved.

Today AssortInput receives only the rules and the input word, and it reaches outward for everything else. It reports a missing or empty input name through DiagnoseUserError. It checks SysConventions().dashWords to decide whether "-" is standard input. It starts, ticks and ends progress through free functions that write into gRunProgress, and it reads the line number back from gRunProgress.linesRead. Finally, it hands gRunProgress.linesRead to PrintSummary, which itself goes back to gRunProgress for the input name in the JSON form. Each of these is a link to process state that a caller cannot replace, so a test can only observe the run through globals.

My plan is to give AssortInput a RunReport& and treat report.progress as the progress record for this pass. Every progress call gets that record explicitly: StartRunProgress, CountLineRead, TickProgress, CountLineRouted and EndRunProgress. The line number comes from progress.linesRead. User errors go through NoteUserError(report, …) with the same diagnostic codes and arguments as before, so what is recorded does not change, only where it is recorded. The destination table needs the report too, probably so that routing failures are noted in the same place, so I set table.report before the destinations are opened. PrintSummary should take the progress record itself rather than a bare count, since the JSON summary needs the input name as well as the line count.

For the "-" rule I could keep asking SysConventions here, but ParseOptions now receives the user conventions explicitly and can record the decision in gRunOptions.DashInput. Reading that flag keeps the platform question in one place and lets a test enable "-" on any platform. The existing comment about Linux no longer describes where the decision comes from, so it should go. The edge case to keep is that a literal file named "-" where DashInput is false must still go through the existence check, and the condition requires both the exact name and the flag.

Every CheckIo on the input (open, each read, close) now also receives inputName. Probably the failure reporting no longer finds the name from global progress and needs it passed in. I should confirm that CheckIo's new signature uses it that way and that no other caller is left on the old form. Beyond this function, the summary printer no longer reads global progress, and rule loading, option parsing and help output are all moving away from command-word and platform globals. The header that declares AssortInput needs its new parameter, and its callers must construct the RunReport and pass it through.

Tests should pin down several behaviours. An empty input word notes kDiagnosticNoInput in the given report and reads nothing. A missing file notes kDiagnosticInputMissing with the name. With DashInput set, "-" reads standard input. After a run, report.progress.linesRead equals the number of lines in the input and matches the summary's line count. Two consecutive runs with fresh reports do not share counts. The JSON summary's input field should come from that same progress record.